The main window's result checks still spell out the design limits as bare numbers. A web ratio above 0.5, a deflection ratio above 0.5 and a stress above the maximum are each tested inline. The form's colours are also defined again in this file, separately from the rest of the form. If a limit or a colour is changed in one place, the warnings and the form can quietly disagree. Each limit and each colour should be defined once, so everything reads from the same definition.

Right now OrvalinMain keeps its own copies of four colours in an anonymous namespace: the pale yellow result background, a pink invalid background, red for a limit and black for normal text. It then tests the hinge against literal numbers. isValidResults rejects a design when HD1D2() is above 0.5. SetMaxRotationColors turns txtL and txtDZ red when dZL() is above 0.5. SetMaxStressColor compares Stress() against the maximum read from txtMaxS. theHinge::Angle repeats the dZ/L check with its own 0.5. The form-building code carries yet another set of colour constants.

I want theHinge to own its limits through one ratio constant and three predicates: WebTooThick, DeflectionTooLarge and StressAboveMaximum. Every caller then asks the model instead of comparing numbers itself. I'll keep the comparisons strictly greater-than. A NaN ratio or stress must still count as not above its limit, because isValidResults catches non-finite results through its separate check, and Angle relies on NaN falling through to asin. For colours, I'll alias the local names as references into a shared FormColours header rather than copying the values. That way this file's call sites stay unchanged, and the form builder uses the same definitions. The shared header needs to provide a kInvalidBackground alongside the form colours.

Tests should pin down the boundaries. A ratio of exactly 0.5 is valid and anything just above it is not, for both the web and the deflection. A NaN ratio or NaN stress must not flag a limit. A stress equal to the maximum must not be flagged. The colours chosen should match what the form uses for result fields and warnings.